When the program is started as a windowed application without a console, standard error cannot be written. Every debug message is still formatted and handed to the message handler, and the trace text is built for nobody to read. That is wasted work on every traced call. Once the handler finds that its output cannot be written, debug messages should stop being produced. Critical failures must still reach the user as a dialog box. When standard error works, nothing should change: messages keep their "Debug:" / "Critical:" prefix on stderr.

Today msgHandler writes each message to stderr with a level prefix, such as "Debug: first" or "Critical: store failed". Critical messages also raise a modal box, which the tests observe through ModalRecorder. The handler does not look at whether the write succeeded. A run with an unusable stderr therefore keeps the default category's debug level on, and the callers keep building Trace strings.

My plan is to detect the failure at write time, in the handler itself. When the write to stderr fails, I switch QtDebugMsg off on QLoggingCategory::defaultCategory(). After that, qDebug callers that check the category skip formatting entirely. I prefer this to a start-up probe such as isatty. Redirecting stderr to a file or pipe is perfectly readable and must keep working. Only an actual failed write shows that nobody can read the output. The first failing debug message is lost anyway, so turning debug off right then costs nothing. Critical messages do not depend on stderr, so the box must still appear after the switch-off. That is probably just a matter of keeping the dialog path independent of the write result. Whether other categories need the same treatment still needs a look. For now, the default category is what the traces use.

For the test I need a stderr that exists but rejects writes. I can get that portably on POSIX by flushing, saving a dup of fd 2, and putting a read-only /dev/null on it. Restoring has to dup2 the saved descriptor back and call clearerr on the FILE. Otherwise the sticky error flag would leak into later tests.

The data-driven test pins down the following. With a writable stderr, captured via StderrCapture, debug stays enabled and both lines come out exactly. With an unwritable stderr, debug becomes disabled after the first debug message. In both cases exactly one "Critical" box is recorded. The test must re-enable QtDebugMsg on the category afterwards so later tests still see debug output.